Every new run's plot opens at its default window. When I zoom into a region and keep acquiring, I have to redo the zoom on each new plot, which is tedious across a long sequence. I want an Options check mark, "Keep Zoom for New Plots". When it is ticked, a new run's plot opens at the window of the last zoom, and the choice is remembered between sessions.

Right now Acquisition::acquire gives every new run resetView(run, kDefaultMargin), so the run's default view with a margin, before drawing it in its window. Nothing consults the window the user last zoomed to. The acquisition flow is plain C++ behind small interfaces so tests can use fakes. So I'll expose the option as a new pure virtual on Host, keepZoomForNewPlots(), rather than reaching into MainWindow or settings directly. The real host forwards to the form's check mark. The test fakes return false, which keeps their current default-view behaviour.

acquire will then call firstView with windows_.lastZoom() when the option is on, and with std::nullopt otherwise. That covers the case where nothing has been zoomed yet, since it probably falls back to the default view. The menu item is added after "Show Noise Band" and persisted under its own settings key. A startup test should check the Options menu order, and the acquisition tests should cover both option states.